The KISS and HDLC framing code each carry their own copy of the same two loops: the decoder's bulk copy of ordinary bytes with its size-limit check, and the encoder's escaping loop. These copies can drift apart. Both framings should share one implementation of each loop, with no change to the bytes or events they produce.

Today, when it is not at a frame delimiter or escape byte, `KissDecoder::push` calls `detail::find_either` to locate the next FEND or FESC. If that run would push `buf_` past `max_`, it calls `overflow()` and skips the run. Otherwise it appends the run in one piece. `kiss_encode_into` copies runs the same way and writes FESC plus TFEND or TFESC for each special byte. The HDLC decoder and encoder contain near-identical code that differs only in the delimiter bytes, the escape transform (XOR with `kHdlcEscapeMask`) and the overflow callback's argument. I'm moving both loops into the detail header next to `find_either`. `take_run` advances `i` past the run in every case and returns false, appending nothing, when the run would exceed the limit. That way each caller keeps its own `overflow` call. `append_escaped` takes the escape byte and a small lambda for the transform. It is a template, not a function pointer, so the lambda can inline. The header now needs `bytes.hpp` for `Bytes` and `ByteView`.

The edge cases to keep are a run that exactly fills `max_`, which must still fit, and the overflow check `run > max - buf.size()`, which must not underflow. Tests should round-trip random payloads full of special bytes and check that an oversized frame still triggers overflow.